When a BrimFill load misbehaves, such as rows refused or a type mismatch on the server, there is no way to see from the driver's log what it bound and sent. I want DEBUG logging to show, for each execute, the bind metadata of every field plus the appended RowNumber. I also want it to show, for every row dealt to a data session, the type of each value, whether it is NULL, and the RowNumber. Actual values must never appear in the log, since they may hold user data. With DEBUG off, the load should behave and perform as it does today.

Today sendRows deals rows round-robin across the data sessions starting at m_nBrimFillConIndex. It logs nothing about what it binds. When the source offers a plain buffer (source.plainRows()) and no explicit anRowNumber is given, and the plain parcel bound from m_plan.plainParcelBound fits within BrimFillRowPlan::kMaxStandardParcelBytes, rows are copied straight from the buffer into the requests. In that case they are never split into m_aCells. Otherwise each row is read into m_aCells, sized with m_plan.parcelSize, encoded with its RowNumber (uFirstRow + r or anRowNumber[r]), and appended to the session's parcels. Someone debugging a load therefore cannot tell what types went to which session, or which RowNumber a row carried.

I want two kinds of DEBUG lines. The first is per execute: the bind metadata of each field in m_aUsing, with type name and code, byte count, precision and scale, plus a line for the appended INTEGER (496) RowNumber. The second is per dealt row: each value's type, the session it went to, and the RowNumber. Only types go out, never a value. The metadata goes into logBindMetadata, which tests kLogDebug itself and is called in executeInsert just before sendRows. The per-row lines go into logDealtRow, called right after a row is encoded and counted in its session's parcels, before iSession advances. That way the session index it logs is the one the row actually went to.

The plain path is the awkward part. There the values are never decoded into cells, so there is nothing per value to log. I could decode the plain buffer just for logging, but that duplicates the cell reader. The simpler choice is to leave the fast path off when DEBUG is on, so pPlain is null whenever bDebug is set and every row goes through m_aCells. DEBUG is a diagnostic mode, so the slower path costs little there. With DEBUG off, the fast path is chosen exactly as before. The only added cost is reading the log mask once in logBindMetadata and once per sendRows call. The row loop then tests a local bool, so logDealtRow is only entered when the bit is set. I also hoist the RowNumber into a local so that encode and the log line use the same value.

NULLs need care. A cell that is not present presumably has no meaningful uType of its own, so for NULL cells I take the type from the field's m_aUsing entry and add " NULL" to the line. This assumes m_aCells and m_aUsing line up by index, which seems to be how the cells are built. I should confirm that in the cell reader. Numbering is 1-based, and the RowNumber is always the value after the last field, at m_aCells.size() + 1 in the row lines and m_aUsing.size() + 1 in the metadata lines. The header comment of the class should note the DEBUG behaviour and its cost with DEBUG off, and the header needs declarations for the two new methods.

A test should run an execute with the plain source both on and off and DEBUG both on and off. The batch has two rows: one with an INTEGER and a VARCHAR holding a recognisable string, and one with a NULL integer. It should capture stdout. With DEBUG off, no BrimFill line may appear. With DEBUG on, the exact metadata lines must appear, along with the per-session value lines for both rows. That includes the NULL line typed from its field and the RowNumber lines 1 and 2 going to sessions 0 and 1. The recognisable string must appear nowhere in the output.